The services dialog already has a web page service row with its address, QR code and "new token" button, but the running program has no web server behind it. Switching it on should serve a page to browsers, for example on a phone. Aims sent from that page are deliberate requests from a person, so they should reach the session directly, the way the window's aims do, rather than going through the pacer used for the datagram senders' unasked aims.

NetworkServices holds the running servers: rotctld, the N1MM, PstRotator and WSJT-X listeners, and the AimPacer that the datagram senders' aims go through. Each server is wired to its ServiceModel entry, so it serves where the service says and sends its failures and counters back. The dialog already shows a web row, and it is to read webToken() from the model and enable the token button only once a token exists. So the missing piece is the server itself, held here as a member. I give it a web() accessor like the others so it can be reached from outside, probably by tests and the window.

Configuration is more than an address. It includes whether to use HTTPS and any certificate error to report. So I add configureWeb() alongside configureN1mm(), plus showWebUrl() to hand the address back for display. I keep m_https, m_certificateError and m_mapVersion as state. The map version probably lets the page tell when the map has changed. I route the page's aims straight to the session, not through m_pacer, because a person asked for them. A test should check that a page aim reaches the core right away, that a certificate failure is reported through the model, and that the URL shown follows the https setting.